Every window builds its larger icon sizes by parsing and painting SVG text when it is created. That ties the forms library to the SVG module and costs work at startup for sizes that may never be shown. The 32, 48 and 64 pixel drawings should be prepared ahead of time and read only when a title bar, task switcher or dock first asks for them. Windows without a drawing should keep today's whole-pixel enlargement. Separately, text boxes now hold their editing line inside them, so their locked state and accessible names must still reach that line.

Today `windowIcon` takes the SVG text itself as `scalable`. For each of 32, 48 and 64 it calls `renderDrawing`, which runs a `QSvgRenderer` into a transparent ARGB image and adds the result as a pixmap. When there is no text, or the text does not render, it falls back to the 16 x 16 XPM scaled up with `Qt::FastTransformation`. So every window pays for three SVG renders, and this file needs QSvgRenderer, QPainter and QImage only for that. The icon tool is the other caller of `renderDrawing`, which is why it includes this header at all.

I want the drawing to become files made at build time, read lazily. I will pass a resource folder pattern (`drawnIcons`) with a `%1` for the side. For each size I will call `QIcon::addFile` with an explicit `QSize`, so the icon reports those sizes without decoding anything up front. I prefer this to caching rendered pixmaps in this library: a cache would still drag the SVG module in and still render on first use. `renderDrawing` moves into the icon tool, which gains a `--window` mode that writes `SIDE.png` into a folder. With that, the QImage, QPainter and QSvgRenderer includes go from this file, and `renderDrawing` goes from the header. The null case keeps the whole-pixel fallback. The old "drawing failed to render" fallback disappears, so a missing or misnamed PNG would probably show up only as a blank size. The build rule that produces the folder and the resource listing still needs a look.

TextBox is no longer a QLineEdit; it wraps an editing line. `setReadOnly` becomes the box's own locking call. The accessible name also has to go where assistive tools read it. Assuming the box makes its editor its focus proxy, I set the name on `focusProxy()` when there is one, and on the widget itself otherwise, so buttons and other controls are unchanged.

`controlLeft` and `controlTop` are going from the header. I will drop their definitions here, but I still need to check that nothing else calls them. The setters stay.

Tests should check that the window icon's `availableSizes` include 16, 32, 48 and 64. They should also check that each box's editor carries the expected accessible name and that `isLocked` matches the spec. The focus tests probably need to compare the focused control rather than the raw focus widget, since focus now lands on the inner editor.